The code in this area is formatted inconsistently. Some trivial one-statement forwarding methods, such as the OxGraphics factory functions that each just hand off to a shared template helper, are spread over three lines. Similar code elsewhere sits on one line, and some classes use two-space indentation while others use four. The wanted outcome is one uniform formatting style across the sources, with no change in behaviour, so that later diffs stay small and reviews focus on real changes.

Right now the seven OxGraphics creation methods each do nothing but return createThreeDimensionalObject(out): createGeometryImporter, createGeometryExporter, createGeometry, createParticles, createStaticMesh, createSkinnedMesh and createCamera. Each takes three lines with braces. That is noise for bodies this short. The same pattern shows up in the renderer getters and in the COM init helpers. Other spots break the other way: short declarations are wrapped early while longer calls are not, and a few classes still use two-space indentation with a one-space access specifier. The cause is that no single formatter configuration is applied. Fixing this file by hand would leave the rest drifting, so I'll apply the project's formatting rules over all of it and let one tool decide line breaks, brace placement, comment alignment and indentation.

In this file that means folding each forwarding body onto the signature line. The template itself, the error paths, getViewport and the signatures stay as they are. The change is whitespace only. The things to check are that no token moves or disappears and that any line that becomes too long is rewrapped consistently, not left ragged. No new test is needed because behaviour doesn't change. The existing suite should still build and pass unchanged, and running the formatter a second time should produce no edits, which shows the style is now stable.